Building cluster pairs walks each atom's excluded partners twice: once to gather scaled 1-4 pairs and once to mark exclusions. This duplicates work on every rebuild and lets the two views drift apart. The list should be gathered once and both results taken from it.

Today buildClusterPairs calls collectScaled14(in) right after fillLanes, which reads the exclusion data from the input. After resetting seenStamp, markStamp and every scratch.mark[a].stamp, it calls collectExclusionMarks(in), which reads the same data a second time. I want one routine, collectPartners(in), to gather the partners into scratch once. collectScaled14 then works only from that scratch, so it no longer needs in. I am not merging the two consumers into one function, because the scaled 1-4 set and excl14D2 still feed farGap2 and the later pair loop. Keeping them separate keeps that flow readable.

I call the gathering before the stamp resets. I still need to check that collectPartners and collectScaled14 do not write scratch.mark stamps that the loop over a <= in.natom would then clear. If they do, that loop has to move or the marking has to stay after it. I also need to update collectExclusionMarks and its callers. A test should check that the cluster pair output matches the old behaviour for molecules with exclusions and 1-4 pairs, with doC both true and false.